When the automatic-deadlines screen is opened from the deadlines list for one deadline, it always starts on whatever row it would normally show. It should open positioned on that deadline's type, so the user lands directly on the relevant record.

Right now the FrmScadenzeAut constructor builds the toolbar, wires the types button and calls showTypeName, but it ignores any key the opener leaves in state.openAtKey. So a caller that wants to open this screen on a specific type has no effect. The key probably needs to be set by the deadlines list before it opens this screen; that caller still needs a look. I want to read openAtKey once and clear it at the same time with std::exchange. That way a stale key cannot leak into a later, unrelated opening. Then I look up the row whose TIPOSCADENZA matches and call showRow before showTypeName, so the displayed name follows the chosen row.

For edge cases: an empty key skips the lookup entirely. If find returns a negative row, nothing moves and the default row stays. A test should open the screen with openAtKey set to an existing type and check that the current row matches it and the key is emptied afterwards. It should also cover an unknown type and check that it leaves the usual starting row.